DirectoryHandle's move constructor, move assignment and destructor are written out separately in each platform's directories.cpp, and the copies already differ. Ownership transfer should be defined once for all systems. Each platform should supply only how its handle is released.

Today each platform file defines its own move constructor, move assignment and destructor. On POSIX, assignment and destruction call ::close on a non-negative descriptor_. On Windows nothing is held open, so assignment simply overwrites and the destructor is defaulted. The hand-off itself is the same on both systems: take the descriptor, leave -1 behind, move the path. Repeating that in two files invites drift. I want the move constructor, move assignment and destructor inline in the header, built on std::exchange. Each platform then defines only a private close() that releases whatever it holds and resets descriptor_ to -1. On Windows that is just the reset.

Since close() leaves -1 behind, a second call does nothing. A moved-from handle's destructor is harmless, and the self-assignment guard stays. The header probably needs <utility> for std::exchange, which is worth checking. Tests should pin down three things. Move-assigning onto an open POSIX handle closes its old descriptor. A moved-from handle tests false. Self-move leaves the handle open with its path intact.